Materializing element records after a page is emitted uses far too much memory on deeply nested pages. Every record keeps its own copy of its element's markup and its own copy of the text pieces below it. An element's markup and texts include those of every element beneath it, so the total grows to many times the page size. Records should take memory roughly in proportion to the page. They must still read exactly as before: the same tag names, the same trimmed markup, the same pieces in document order, and the same elements skipped.

Today `MaterializeRecords` first checks that the total markup is within budget. It then walks `m_PendingRecords`. For each record it slices the emitted `out` and hands the slice to `MakeElementRecord`, which widens it and runs `GetTagInfo`, so the record owns a fresh UTF-16 copy of its markup. For the texts it loops from `firstText` to `endText` over `m_TextEvents` and copies each collected piece, or each loose piece for records in preformatted text, into `m_Pieces`. Nesting is the cause: a division ten levels deep appears in the markup and pieces of all ten ancestors. Only the body is spared, and only its markup.

The fix is to share. The markup can be one shared copy of the page, with each record holding an offset and a length into it. The pieces can be one shared list in document order, with each record holding a range of it. That depends on `CElementMarkup::InPage` and `CElementTextPieces::InList`. I still need to check that those exist and behave like owned values, including `ToString`. Sharing only works if the page reads back as the same text, so I build the shared page only when `mq::IsValidUtf8(out)` holds. Otherwise every record falls back to the copying path.

For the pieces, I move each text out of its event once and keep two lists: the normal one, and a loose one for events with `looseCollected` and no `lineBreak`. Alongside each list I record, for every event index, how many pieces come before it, plus one final entry past the end. A record's run is then the count at `firstText` to the count at `endText`, with no per-record loop. When an event feeds both lists, the first list copies its `elementId` and only the loose list moves it. The events are cleared before the records are built, not after. Counting the pieces first lets both vectors be reserved once.

The markup path needs the tag name and the kept markup without widening the whole slice. Short markup goes through the existing `MakeElementRecord`. `GetTagInfo` rejects a few short texts outright, and any slice longer than 32 bytes is longer than any text it rejects, so the fast path can skip those checks. For longer slices I follow `GetTagInfo`. The name runs from the first `<` to the first `>`, `/`, space or `&` after it, which means a tab stays inside the name. If there is no `<` the slice is not recorded. If no terminator follows, the name is empty. Names equal to `tr` in any case, or starting with `!--`, are refused as before. The kept markup is the slice trimmed of space, tab, CR and LF at both ends. Since a longer slice that has a `<` has something to keep, that trim cannot come up empty.

Other files change with this. `MakeElementRecord` moves from the anonymous namespace into `mq` and is declared in the header next to the new in-page variant, so tests can call both. The header needs `<memory>`. `RecordElement` still copies; it handles single records and is not the memory problem.

A test should compare the in-page record with the copied one on the same markup embedded in a page. It should check the return value, the tag name and the markup text. The cases must cover both sides of the 32-byte boundary, surrounding whitespace, multibyte UTF-8 including a four-byte character, a name cut at `&`, an unterminated tag, `tr` in both cases, a comment, text with no tag, text before the tag, and a tab after the name. A pass comparing pieces against the old per-record copies would pin down the loose and normal ranges too.